A background job can ask the user a question on the window thread, and that question can arrive late. By then the window may have stopped that job and started another one. In that case the stale question is asked against whichever job is current. It should be dropped, so the user is never prompted on behalf of the wrong job.

Today JobControl::ask posts a queued call to JobRunner::askOnWindowThread carrying only the question number. On the window thread, askOnWindowThread reads m_shared, meaning whatever job the runner holds at that moment, and takes the text, title, details and buttons from it. If the runner stopped the asking job and started a new one in between, the question would read the new job's state and could write an answer into the wrong Shared. Meanwhile the real asker is left waiting on its own condition variable until closing wakes it.

My fix is to carry the job's identity along with the question. The lambda captures a weak_ptr to the asking job's Shared, so the queued call does not keep a dead job alive. On arrival it locks that pointer and passes it in, and askOnWindowThread returns early if the pointer is null or is not the current m_shared. The lambda also checks runner before calling, and I need to confirm that m_shared->runner is a guarded pointer type for that check to mean anything. I am not comparing question numbers instead, because they probably restart per job and could collide. The header declaration changes to match. A good test stops a job while its question is queued, starts another, and checks that no prompt appears and that the new job's state is left alone.